When a reservation is changed, deleted or moved, the slot time it frees goes unnoticed, even though people may be waiting for it. After a write that frees time, the desk should be offered the chance to fill it from the waiting list, so openings are not lost.

In 予約者登, 確定_Click stores the change, fills outcome_ with EntryState and SlotEnd, and shows "予約は更新(登録)されました。". 削除_Click resets read_, sets EntryState to 3 and shows "予約は削除されました。". Each path holds a booking_write outcome, but nothing looks at whether the write freed slot time, so waiting customers are never considered. The waiting-list feature is being wired into several forms: time inquiry gets a cancel-wait button and counts, and restore, move and series writes all need the same follow-up. So I want one shared helper that takes the desk, the write outcome and the dialog title. Each caller then makes a single call instead of repeating its own checks.

I place the call after the confirmation message. The user sees the result first, and only then the waiting offer. In 確定_Click the outcome is an optional, so I pass *outcome. In 削除_Click it is a plain value. The helper should probably do nothing when the outcome frees no time, for example on a fresh booking or a lengthening. A test should check that deleting or shortening a booking with someone waiting brings up the offer, and that a refused write does not.